The display-step benchmarks time their own copy of what the Timer1 and Timer3 steps do. They call MarkUnsaved, MixClip, an optional strip callback and RedrawPictureMarked by hand, instead of running the station's actual display code. As the window's run control moves out into a station-level run object, these copies can drift from what the station really does, and then the numbers measure something nobody runs. The benchmarks should time the station's own frame and record display steps on the largest frame, strip text included where it is asked for, without needing a window.

Today TimeDisplayStep sets ViewMode and builds a local PictureSurfaces. Each timed pass sets DisplayPending, calls MarkUnsaved and MixClip, runs an optional std::function for the strip burn, calls RedrawPictureMarked and then clears DisplayPending. That is a hand-written replica of the body of TVideo's Timer1 step. The Timer3 benchmark does the same with CollectFrame plus RefreshNewLines. Run control is now moving into StationRun, which holds the thread, its requests and the display steps, and which Station owns. So the benchmarks should call that code, not mirror it.

I'll add a small DisplaySteps bundle in the shared header. It owns a SimulatedScanUnit, a StationStrip, a PictureSurfaces and a StationRun wired to the given SharedState. This mirrors how Station builds its run, minus the windows. The strip gets a fixed date so its text doesn't change between runs. TimeDisplayStep then sets AcquisitionOn to 1, probably so ShowFrame doesn't take an early exit, and times run.ShowFrame(). The std::function strip hook becomes a bool stripText. When it is set, UstawDaneNapisow is called once before timing, so the strip's texts are drawn by the real step. That needs a QGuiApplication, so the strip benchmark calls EnsureGuiApplication and uses MarkedLargestFrame instead of StripBurn. The Timer3 benchmark uses the same bundle and ShowRecordProgress.

I chose not to keep the callback, because then the strip work would still be assembled by the benchmark. The member order in DisplaySteps matters: unit, strip and picture must exist before run takes references to them. The run is destroyed first, which also fits StationRun's thread being joined before the rest. The tests that counted TVideo::LiveRunObjects move to StationRun::LiveObjects. Those test checks should stay the same: at most 2 live objects during a run, and 0 after STOP and at exit.